A dedicated server keeps no record of the games it hosts, so nobody can watch a match again after it ends. Each game should be recorded as a replay, using the spectator delay from the ObserverDelay setting and the game's tick rate. The recording should cover state changes and player disconnects, and it should still be saved when the server shuts down in the middle of a game.

Right now TDedicatedSession handles the state engine callbacks, but OnStateWillChange is an empty inline body and OnStateChanged only does session bookkeeping. Nothing is kept for a replay. I plan to give the session a TDedicatedSessionReplays member and expose it through GetReplays(). I will also add StartReplayRecording(tickRate) so recording begins when the game starts, with the ObserverDelay spectator delay and the tick rate given. OnStateWillChange becomes a declared function defined out of line, so that it can record the event the same way OnStateChanged does with QueueStateChanged. I would rather own the recorder in the session than hook it in from outside, because the session already sees every state transition, user removal and teardown, and it knows the current tick.

Edge cases: I only record while FNeedTickManagement is set, so sessions with no game running leave nothing behind. A disconnect counts only for players with a real ingame id who are not in the wait queue. PrepareDestroySession must call FinishRecordingIFN(false) before it disconnects users, so a game cut short by shutdown still writes its file. I still need to check where StartReplayRecording gets called and what the tick rate source is. Tests should check that a state change is recorded at the right tick, that queued users are ignored, and that shutting down mid-game finishes the recording exactly once.